The memory benchmark that runs plexa with --info and --export on large 4096x4096 drawings reports misleading peak RSS figures. The benchmark builds the test drawings itself, in the same process that later launches plexa, so that process is already large. On Linux, a process's recorded peak carries across exec, so every spawned run can report the generator's memory instead of plexa's. The figures should reflect only what plexa uses. Each result line should also appear as soon as its run finishes, rather than when the buffered output happens to be flushed.

Right now `main` sets up an offscreen `QGuiApplication`, makes a `CNBMSMan` store on a temporary folder, and builds all four drawings up front through `MakePictures` and three `MakeInsets` calls. That happens inside the `cases` array initialiser. Only afterwards does it loop over the cases and launch plexa through `Run`, once unbounded to read `peakKB` and once under the 2 GB address-space limit. So the drawings are rendered, and their images are probably held in memory, inside the very process that later spawns the measured children.

That is the source of the bad numbers. A spawned child starts as a copy of the parent, and Linux keeps the high-water RSS across exec. The peak reported for a plexa run can therefore never be lower than what the benchmark itself had reached while generating pictures. Freeing the memory afterwards would not help, because the recorded maximum stays. The generation has to happen in a process that is never an ancestor of the measured runs.

The least intrusive way I see is to have the benchmark re-invoke its own binary, taking the path from `QCoreApplication::applicationFilePath()`. When called with exactly "--generate" and a folder, it sets the offscreen platform, creates the `QGuiApplication` and the store, generates everything, and exits with 0, or 2 if any generator returned an empty path. I can reuse `Run` to launch it and only check `.ok`. The parent then needs only a `QCoreApplication`, since it paints nothing. That keeps its own footprint small, and it no longer needs the store at all. I prefer this over forking and generating in the child, because a plain fork would not drop the Qt GUI state and would still leave the parent's image memory in place.

Because the generated paths now live in another process, the parent has to rebuild them. I expect them to be the folder plus "pictures100", "insets10", "insets50" or "insets100" with the ".PlexaProject" suffix. I still need to confirm that `MakePictures` and `MakeInsets` really write files under those names. If they don't, every case would quietly point at missing files. The old per-case "could not be generated" check goes away; one failure message for the whole generation step takes its place, still with exit code 2. The argument check must stay strict, argc == 3 with `strcmp` on argv[1]. Otherwise a plexa path given as the first argument could be mistaken for the generator mode. I also reuse the encoded folder name for out.png.

Finally, I flush stdout after each result line. The runs are long, and when output goes to a pipe it would otherwise arrive all at once at exit, or end up mixed out of order with child output. A useful check is to run the benchmark and compare the --info peak for a small case against plexa run alone. It should no longer sit near the generator's size, and every case should still find its file.